One line the desks registry cannot read, such as a hand edit, a torn write or a duplicate, stops pairing and removing desks until someone fixes the file by hand. The operator should be able to pair or remove a desk anyway. Unusable lines should be moved out of the registry, not thrown away, and the operator told how many went where. The registry should meet the same owner-only rule as the desk secret file. The console also needs to show a desk's pending pairing code, or whether it has expired, without using it up.

Today this file has its own platform code for everything it touches on disk. On POSIX, ReadText opens with open and fstat, checks the mode, and reads in a loop up to kMaxFileSize. On Windows it uses an ifstream. ReplaceOwnerOnlyFile writes a ".new" file through fias::WriteOwnerOnlyFile and renames it over the registry. MakeFolders creates the missing folders one at a time and narrows each one with fias::NarrowToOwner. RegistryLock opens a ".lock" file itself and spins on flock or LockFileEx. The owner-only check on reads only runs for the desk secret file, because the registry is read with owner_only set to false. The journal and the token loader are moving onto the shared holvanter private-file helpers, so I am moving this file onto them too.

With the helpers, ReadText becomes a call to ReadPrivateFile with kMaxFileSize and OpenToOthers::kRefuse for both the registry and the secret file. The registry holds the desk secrets and pending codes, so it is now refused in the same way. A link at the path, or a file owned by another user, is refused too. I translate PrivateFileError into DeskError. For the kOpenToOthers kind I append the advice to pair the desk again, which the old secret-file message carried. ReplacePrivateFile takes over the fresh-file-and-rename work. RegistryLock holds an optional PrivateFile opened with How::kLock and kNarrow, and that also makes the folder owner-only. Closing the file still releases the lock, and the three-second wait loop with its "in use by another program" message stays as it is. The windows.h and fcntl includes go away, and so does the authkey include.

The bigger need is tolerance of bad lines. Parse throws on the first bad line, and Update calls Load before any change, so every Pair and Remove fails. I pull the body of the loop out into ParseLine, which throws a plain string reason. Parse then either turns that reason into the numbered DeskError as before, or collects the line when the caller passes a `bad` vector. There is one trap here. The old code did `rows[name]` before checking the kind and the value. That was harmless while any error aborted the whole parse. Once bad lines are skipped, it would probably leave an empty Row behind to be written back. So ParseLine looks rows up with find for the duplicate checks and only inserts once the line is known to be good. For a duplicate desk or code line, the first one wins and the second is set aside.

Update takes an optional set_aside string. When bad lines turn up, it appends them to path + ".bad" through a PrivateFile opened in kAppend mode. If that append fails, it throws before the registry is rewritten, so no line is ever lost. Otherwise it fills set_aside with a count like "1 line" or "2 lines" and the path of the ".bad" file. The registry is rewritten whenever anything changed or anything was set aside. Only Pair and Remove get the parameter, because they are the operator's ways out. ClaimCode, Keep and the new PeekCode still refuse a bad registry by line number. That fits a desk-facing path, which should not quietly reshape the file.

PeekCode is a const read without the lock. It reports kValid together with the code, or kExpired without the code, or an empty Claim when no code is pending. It relies on the replace-by-rename, so it probably always sees a whole file. Callers in the console still need a look to pass set_aside and show the message.

Tests should cover the following. A registry or secret file with group or world bits is refused, and the pair-again advice appears in the message. A garbage line with set_aside given lets Pair succeed, the line lands in ".bad", the rewritten registry no longer has it, and the count is correct. The same file without set_aside fails, naming the line number. A duplicate desk line keeps the first entry. A bad line leaves no empty entry behind. PeekCode does not consume the code. Lock contention still times out with the same message.